When a delivery finishes on a nozzle that is not the chosen one, its overview tile shows "налив окончен" with the litres and money only until the customer hangs up. The next idle poll turns the tile back to "свободна" and the figures disappear, so an operator who looked away never sees the result. The finished state and its amounts should stay on the tile until the operator has seen them, a new delivery starts on that nozzle, or about a minute has passed. A line that goes down must still show as down, not as a held result.

Today TileState::ShowReading copies Reading.Final, or else Reading.Current, into Flow. It resets Flow as soon as the state is idle. Tone, Word and Amounts all follow the live State and Flow, so a hang-up right after the finish wipes the result in one poll. The overview test already pins that: after the finished step, the idle poll expects "свободна", Idle and no amounts. I am changing that expectation to "налив окончен", Finished and "21 л · 1050.00".

I could stop resetting Flow on idle, but Flow means "what the nozzle reports now", and other code such as Detail may rely on that. So I keep a separate Ended amount and an EndedAt time, set only when a Final arrives and the tile is not chosen, because the chosen tile's panel already shows the result. A small HoldsEnded check (Ended present, line up, state idle) lets Tone report Finished, Word use the finished code, and Amounts show Ended instead of Flow. Outside that case nothing changes. For the timeout, ShowReading takes the current time as a parameter, so a test can step through a minute without sleeping. The existing overview test still calls it with only the reading, so the header probably needs a default for the time, and I need to check that.

Four things end the hold. Seen clears Ended. A reading whose state is neither idle nor finished clears it, such as a lift or an authorisation. A reading at or past kFinishedHeld since EndedAt clears it; that check only runs on the next poll, which is fine at polling rates. An accepted Start or StartWithReset in ShowOutcome, with no error, clears it too, because the old figures would mislead. That clearing happens before the IsChosen early return. A line failure does not clear Ended, but HoldsEnded is false while LineDown, so the tile says the line is down and shows no amounts.

The new operator test drives one tile through finish-then-hang-up. It checks that the word, amounts and Finished tone hold at 59 seconds, and that Seen returns it to "свободна" with empty amounts. It checks that an authorised poll ends the hold, that a Start outcome with kLineOk ends it, and that a reading 61 seconds after the finish shows "свободна". It also checks that a timed-out line gives the LineDown tone with empty amounts. The header's slot list needs the new test.